Pressing Ctrl-C or sending SIGTERM during a batch conversion currently kills the tool mid-write, which can leave the target database half-converted. An interruption should stop cleanly between rows, put the target back from its pre-conversion copy, and exit with 130.

Right now main builds the QCoreApplication, parses OpcoesLote and runs, but nothing handles SIGINT or SIGTERM. The default action kills the process wherever it happens to be, possibly partway through a row. The usage text now promises that an interrupted run restores the target and exits 130. So I install a handler in main, right after the QCoreApplication is built, through Interrupcao::instala(). The handler should only record the request. The conversion loop can then check it between rows and take the same restore-from-copy path it uses on failure.

One catch is that the Firebird client library probably installs its own shutdown-on-signal hook. That hook would tear the connection down before we get to restore. So I route it through FbClient::recusaDesligamentoPorSinal, and its callback only forwards the request with Interrupcao::pede(SIGINT). The loop that polls the flag and the restore path still need a look. A test should check that a signal during conversion gives exit 130 with the target restored, and that a signal before any writes leaves the target untouched.